When someone asks for help with Ctrl+H or a window's Help button, an installed help page that the desktop cannot open is not clearly told apart from a help page that is missing. On a machine with no program set up for web pages, the user gets no useful word about what went wrong. When the page exists but cannot be opened, the program should show a Help notice that gives the page's full path and suggests opening it in a web browser. A missing page should still be reported as not installed, and a page that opens should bring up no message.

Help works the same way from every window. The program builds the path of the page under the program directory's KELDRO folder: index.html for the contents, or a keyword's own page such as input-window.html for "Input Window". If the file is absent, the user already sees "The help contents are not installed (…)." with the Help caption. The case that is not handled is a file that exists but that no program on the desktop opens. Going by the test I want, that failure is probably either silent or confused with the missing case. Either way, the user cannot tell whether to reinstall or simply to open the page in a browser.

The cause is that the help call only reports whether the page was found, not whether opening it worked. I want the UI layer to return three outcomes: the page opened, the page is missing, or the page is installed but was not opened. Every window's Help then chooses its message from that outcome. The message for the new case is "The help page <full path> is installed but could not be opened. Open it in a web browser.", captioned Help, with two spaces after the full stop to match the program's other messages. I prefer this over checking for the file again in each window. The UI already knows whether the desktop accepted the address, and one central answer keeps every window's wording the same.

The fake UI needs a way to give that outcome, something like a helpResult field set to NotOpened. That lets a test drive it through the main window's contents and through the record editor's Help for a keyword, without a real desktop. The test has to check that the full path named in the message is the keyword's own file, not index.html. It also has to check that only one message appears, captioned Help, and that nothing unexpected is asked of the UI.

I also want one test against the real Qt UI, because the fake cannot prove that a failed open is detected at all. Under the offscreen platform there is no program for file addresses, so opening the real installed page fails. That gives the "could not be opened" box with the Information icon. To show the success path I register a small QObject as the handler for the file scheme. It records the addresses it is asked to open, so no browser starts. The one address it records must be the local-file address of index.html, and no box may appear. After I remove the folder, the message must say the page is not installed, and the handler must not be called again. A missing page is reported as missing whether or not something could have opened it.

The real boxes are modal, so a short repeating timer looks through the top-level widgets for a visible QMessageBox. It records the box's title, text and icon, then clicks OK. The test also confirms that the Help Contents action really carries Ctrl+H. Because the handler class uses Q_OBJECT and lives in the test file, the file has to include its own moc output at the end.

To leave later tests undisturbed, I unset the file handler and reinstall the fake UI at the end of the real-UI test. The help source is copied into place with a recursive copy, so the removal affects only this test's temporary root.